The image corpus tests only exercise the codeplug fields that the random generator actually varies. If someone adds a new field to a record and forgets to have the generator set it, the field always keeps one value and the round-trip tests never catch a bug in its encoding. There should be a check that fails in that case. The check should name every stored field the generator leaves constant, except the few that are meant to stay fixed.

The corpus tests build random codeplugs with CodeplugGenerator and push them through BuildImage. The existing test SpoiledCodeplugsIncludeRefusals checks that spoiled inputs get refused, but nothing checks which fields the generator covers. I don't want a hand-maintained list of fields, because it would drift exactly the way the generator does. Instead I walk the records' own field listing with ListFields(*cp, true), which comes from the codeplug_fields support header, and parse each "path=value" line. Array indices are dropped from the path, so "channel[3].Name" becomes "channel[].Name" and all elements pool into one key. I collect the set of distinct values per path over 20 seeds.

Every path should then have more than one value, except a small set that is fixed on purpose: body.BandType, which belongs to the model, and channel[].InUse, because listed channels are in use. I assert in both directions. A fixed field that starts varying is also reported, so the exclusion list can't go stale. The message names the path and its value count. I also assert there are more than 100 paths, so that an empty or broken listing can't pass vacuously. The parse assumes the first '=' ends the path, which holds as long as field names contain no '='. Including std::set covers the new containers, and contains() needs C++20, which should be checked against the build settings.